The header declares redeclared_names, but only left_out_names uses it, so it is internal detail exposed to every includer. The comment that explains note() also sits in the wrong place: it follows left_out_names, away from note's declaration. Tidy the header so it declares only what other code needs, with each comment directly above what it describes. Behaviour must not change.

The header declares redeclared_names(const Function&), which collects the names of every variable in f.blocks into a std::set. The only caller I know of is left_out_names, which then adds the names in f.unscoped and checks each one. That makes redeclared_names a helper with one caller, and it is the only reason the header includes <set>. I will put the loop inside left_out_names and drop the declaration and the definition, with a short comment saying the set holds the names the blocks declare again plus those the function could not place. I also still need to search the project for any other caller or test that names redeclared_names; if one exists, it has to change too. The .cpp still uses std::set, so it must include <set> itself, or get it some other way. I will check that, and check whether other includers of the header used std::set without including it.

The comment about note() ("Adds 'function NAME: left out a (why)…'") now sits after left_out_names, before the section about what the formats can say. I will move it directly above the note declaration, after WriterNotes. Behaviour stays the same: left_out_names builds the same set from blocks and unscoped names. The existing tests of left_out_names should pass without changes. No new test is needed beyond a clean build.